When a line's quantity field holds a number too large for a double, the row is stored with an infinite quantity, and no error says so. Such a row should get no quantity, plus an error naming the line and the offending text, cut short if it is long.

At present lineRow stores 1.0 when the quantity field is missing, with an error. It also stores 1.0 when the field is empty. Anything else goes through vx::LeadingNumber unchecked. A long string of digits probably parses to infinity, which then flows into totals and display as a silent nonsense value. I split the single ternary into separate branches. Missing and empty keep their behaviour. A finite parse is stored as before. A non-finite one leaves row.qty unset and appends an error built from lineOfFile, saying the quantity is too large. I cap the quoted text at 40 characters plus "..." so a huge field cannot flood the message. I do not substitute 1.0 here, because a wrong quantity that looks plausible is worse than none.

I should check that row.qty's default works as "no quantity" for the code that reads it, and that <cmath> is reachable for std::isfinite. Tests should cover an empty field giving 1, a normal number, an overflowing digit string giving the error and no qty, and truncation of a field longer than 40 characters.